Nothing checks the pictures that ship with the installer against the layout that draws them. If a shipped image grows, has the wrong pixel format, or goes missing, the core still blends it at its fixed rectangle. It can then paint over neighbouring controls, or fail quietly. I want a check that loads the real shipped pictures and confirms that each one loads and fits its place, and that the CA certificate and icon are where expected. I also want it pinned down that missing pictures leave empty images, write a log line, and produce no rendered UI instead of garbage.

The core loads every installer picture through LoadUIAssets from whatever folder LCInstallerUIHeadless was given. It keeps them in LCUIAssets: slides, the disabled mask, button hover and click looks, the EULA and dot hovers, progress bar pieces and animation frames, state texts, and the close and minimize looks. RenderUI then blends each one at a fixed spot. The existing UICoreTest fixture points at an empty folder, so every test so far runs against missing pictures. The real artwork is never exercised.

The risk is that the asset set and the layout constants drift apart. A picture that overhangs its rectangle would paint over its neighbours without anything failing. A file in an unexpected format shows up only as an "unsupported samplesPerPixel" log line. So I want one test that points the headless UI at the shipped asset folder through a build-provided CLIPVANE_ASSET_DIR, loads everything, and asserts no such log line appears. I could compare against exact sizes for every image. That would break on harmless artwork trims, so I check exact size only where the layout demands it: the eight slides and the disabled mask must be 868 by 592. Everything else gets a "not empty and no larger than" check against its rectangle. Install now is 139 by 36, the EULA hover 119 by 12, the dot hover 7 by 7, and the close and minimize looks 15 by 15. The progress bar, its background and its ten animation frames must stay left of the close button at x 596, starting from 285, within 58 to 68 vertically. The five state texts start at 326 and 68 and must stay short of 596 and 546. The mask's pixel at 400, 300 should be partly transparent, alpha strictly between 0 and 255, or the disabled look would be invisible or opaque.

I also assert the counts first with ASSERT_EQ, since iterating a short vector would pass vacuously. The three look groups each need exactly three entries. While I have the folder, I confirm GetCACertPath resolves to cacert.pem inside it and that tessel.icns exists, since both ship alongside the pictures.

The opposite edge case deserves its own test. With the fixture's empty folder, loading should log "Error - unsupported samplesPerPixel:0 for file:installer_ui_1.jpg". That is probably how a missing file surfaces today. The first slide should then be empty, and RenderUI should leave GetRenderedUI empty instead of compositing partial output. This pins down the current failure behaviour so a later loader change can't silently start crashing or drawing half a UI.

Outside this file, the build has to define CLIPVANE_ASSET_DIR pointing at the real asset folder for the test target. The helpers I lean on, LogCapture, PixelAt and PathExists, need a look to confirm they are reachable from this file, and I must add them if not.